The new-glass form in the construction windows can already set the shading coefficient and the SHGF, but the sunlit (solar) area fraction still cannot be edited there. Users need to enter an hourly sunlit-area profile for a glass path through the usual profile editor. The form should then show the profile's range in its sunlit-area field, and the glass it creates should carry that profile. A fraction above 1 makes no physical sense, so any value above 1 must be held to 1.

As things stand, the glass form fills in SC and SHGF, and the created glass path stores SC and an SHGF profile, which the test checks against FillProfile(200.0). The glass object has a SolarArea array indexed by hour, but nothing on the form lets the user set it, so it probably just keeps whatever default it gets. I want a SolarAreaButton next to an edSolarArea line edit, matching how the other profile-backed fields work. The button opens the TProfileEdForm modally. After the user accepts, the edit shows a summary of the range, and the profile is written into SolarArea when the glass is made.

Clamping belongs where the edited profile comes back from the editor, not at glass creation. That way the displayed range already reflects the clamp: with 0.5 and 3 entered, it reads "[0.5 to 1.0]". Clamping only when the glass is built would leave the form showing a misleading range. Values below 0 likely deserve the same treatment. The behaviour I need to pin down here is the upper bound of 1.

For the test, I drive the modal with WhenModal. I cast the widget to TProfileEdForm, edit rows 12 and 13 of column 1 in Grid() to 0.5 and 3, and call AcceptProfile(). So the editor needs to expose Grid() and AcceptProfile() publicly if it doesn't already, and the test needs the QTableWidget and ProfileEdit headers. The test then checks the edSolarArea text, and after creation checks that SolarArea[12] is 0.5 and SolarArea[13] is 1.0.